On high-DPI displays the viewer scrolls by fixed pixel amounts: the arrow, Shift and Control steps, the wheel-driven drag and the autoscroll animation all assume 96 DPI. At 150% or 200% scaling a keypress or wheel notch moves the picture noticeably less than users expect, and autoscroll creeps. Scroll distances should follow the monitor's DPI so behaviour feels the same at any scaling. Alt's single-pixel step should stay a single pixel.

Today scrollStep returns hard-coded 100, 200 (Shift) and 500 (Control), or 1 with Alt, all in raw pixels. autoscrollFrames derives each axis step only from the overflow, as overflow divided by 100 plus one. Nothing considers the DPI, so on a scaled monitor each step covers a smaller share of the visible image than it does at 96 DPI.

I plan to give scrollStep a dpi parameter and run the 100/200/500 values through scaleToDpi from window/dpi_scale.h. That is the same helper the other code uses for corralling, status-bar edges, catalog spacing and the default thumbnail sizes, so I am not adding a second scaling rule. Alt stays at 1 because it is the fine-adjust key and a scaled value would defeat its purpose. For the wheel-driven drag I am adding dragWheelPixels. It multiplies the delta by usableDpi(dpi) in 64-bit and divides by kDefaultDpi times 10, which yields one tenth of a pixel per wheel unit at 96 DPI. The 64-bit product guards against overflow on large deltas. autoscrollFrames gains a minimumStep, floored at 1 so a zero or negative value cannot stall the loop. The viewer passes scaled(1). Callers then need updating: the viewer also has to report scaled(scrollBase) in its text facts.

Tests should pin down the following. At 96 DPI the existing 100/200/500/1 values must not change. At 192 DPI the scaled steps should double while Alt still returns 1. dragWheelPixels should give delta/10 at 96 DPI and behave correctly for negative deltas. autoscrollFrames should still reach the clamped target when minimumStep is 0 and when it exceeds the overflow.